The start-up test rig carries its own bus recorder. It is a small component subclass that filters messages by hand, keeps back-pointers to the rig and to the settings, and tracks whether the acquisition thread has pushed yet. The rig also has its own timed loop around processEvents. Other tests build the same two things separately, so fixes and behaviour drift apart. I want this test to use the shared testkit's bus recorder and its "serve events until a condition holds" wait. The recorded event sequence and the shutdown check must stay exactly as they are.

Today TStartupRig nests a TRecorder that derives from TComponentTarn and overrides ObjMasterMessage. It drops anything other than bmInitialize, bmSettingsApplied and bmStartupComplete, and it lets bmGroundLevelChanged through only until the first one arrives. That first ground-level message becomes the "thread pushed" event. The others become "bus N" strings, enriched with the grid intensity and a "copies differ" note for bmSettingsApplied, and with PointsOnScreen for bmInitialize. To do this it needs raw Rig and S pointers set up in the form-creation hook. RunMessageLoop then spins processEvents with a 10 ms slice under a QElapsedTimer until Recorder.ThreadSeen is set or 10000 ms pass. The shutdown test reads rig.Recorder.ThreadSeen from its OnFree hook.

The testkit now has a general recorder, TBusRecorder, which the bus tests already build on through a name-and-log constructor, a KeepsBusEnd switch and an OnMessage callback taking (Msg, Param, Data). QtTestKit has ProcessEventsUntil(done, timeoutMs), which wraps the same elapsed-timer loop. Keeping a private copy of each here is the duplication I want gone. I will not leave the subclass in place with only the loop swapped out. The point is that the filtering and the delivery plumbing live in one place.

So the rig keeps a plain TBusRecorder member and sets Only to bmInitialize, bmSettingsApplied, bmStartupComplete and bmGroundLevelChanged. OnMessage is a lambda that captures this and the form and forwards to a rig method Note, which gets the form's SettingsTarn1 directly. That removes both back-pointers. I still need to check in the recorder that Only really drops other messages before OnMessage runs, and that the default for KeepsBusEnd means the bus's end is not reported to this callback. Otherwise stray events would appear in Events. The lambda holds the form by reference. That matches the old raw pointer to its settings, so the lifetime assumption does not change.

The "first push only" logic moves from the filter into Note. Ground-level messages always pass Only now. Note appends "thread pushed" only while ThreadSeen is false, sets the flag, and returns without producing a "bus" entry. Later ground-level changes are therefore swallowed just as they were filtered before. The strings for the other three messages are built exactly as today, reading through the passed settings reference instead of S.

ThreadSeen moves onto the rig itself, so the wait becomes ProcessEventsUntil with a predicate on ThreadSeen and 10000 as the limit. The helper returns false on timeout. The old loop gave no result either, and the test went on to its caption and widget checks, so I ignore the return value. The shutdown test's OnFree check changes from rig.Recorder.ThreadSeen to rig.ThreadSeen. With the loop gone, the QElapsedTimer include here is no longer needed, and the recorder header is added.

No new assertion is needed. The existing start-up test already pins down the ordered Events list: the "bus" entries with their intensity, "copies differ" and points suffixes, a single "thread pushed", and "loop". It also checks that the settings file is rewritten before the form is freed, after the thread has pushed. If those expectations pass unchanged, the swap is faithful. One "thread pushed" with no extra ground-level or bus-end entries is the part most likely to break, so that is what I will watch.